A local client connected to an offered service can make the provider hold an unbounded backlog. It can pipeline requests faster than the handlers start, and the provider keeps reading and queueing them all. Misbehaving peers, such as ones that send bad frames or never read, also produce one warning per incident with no limit, so one user can flood the log. Large frames that arrive slowly make the input buffer grow and shrink repeatedly. Each connection should cap what its peer makes the provider hold, resume cleanly, and keep its warnings in proportion.

Right now `read_frames` receives into `m_in` and decodes every complete frame in one loop, calling the owner for each. Nothing ties reading to whether earlier requests have been served, so a peer that pipelines requests keeps the provider accepting work as fast as the socket delivers. The two warnings in this file, the slow-reader drop in `send` and the bad-frame drop, are logged unconditionally. The shrink at the end of the loop fires whenever the buffer is over four chunks and less than one chunk is buffered. That includes the moment just after the buffer was grown to fit a large partial frame, so a big frame that trickles in is grown for, shrunk, and grown again.

I want per-connection back-pressure. The connection counts held requests and their payload bytes through `hold_request` and `release_request`. It stops taking frames once another frame might not fit within `s_max_held_requests` or `s_max_held_bytes`. I can't know the next frame's size before decoding it, so "room" means room for `someip::kMax_payload`. That is conservative but never lets the limit be overshot. Which call sites hold and release, probably the point where a request is queued and the point where its handler starts, still needs a look on the dispatch side. The loop itself does not call them.

The delicate part is the interaction with edge-triggered reading. If I simply skip reading while paused, data that arrived meanwhile produces no new edge and the connection stalls forever. So the pause has two states. `input_waits` turns `kPaused` into `kPausedWithInput` with a compare-exchange whenever a read or a frame is refused. `release_request`, under `m_held_mutex`, exchanges back to `kReading`, and after leaving the lock posts an `on_io(EPOLLIN)` to the loop only if input was actually refused. If a release races the compare-exchange, the loop sees `kReading` and `input_waits` returns false, so neither side loses the wakeup. I split decoding into `take_frames` so that a resumed read first drains frames the pause left in the buffer before calling `recv`. It also checks `input_waits` before each frame, because a handler may fill the budget mid-loop. The `shared_from_this` guard moves with it, since that is where callbacks run.

Because leftover bytes are now revisited, the early `return` on `m_closing` has to become a `break`. Otherwise consumed frames are never compacted away and a later pass could deliver them again. The shrink also needs a `keep_room` exception. It applies when the pause holds frames back, and when the partial frame at the front is at least a chunk long, so a trickling large frame grows the buffer once. I count resizes in `m_in_resizes` and expose them with the pause state through `input_state`, so tests and diagnostics can see it.

For the logs, I rate-limit the two warnings per peer uid through the shared `log_limit` categories and stream the verdict so the message can carry any suppressed count. The uid comes from `SO_PEERCRED`, read once by `credentials_of` and passed into the constructor, which changes its signature. The client side must pass `credentials_of(fd)`, and the provider presumably does the same at accept time.

A test should pin several things. A peer sending more requests than the limit gets paused, with `input_state().paused` set, and the buffered bytes stay put. After releases, every remaining frame arrives exactly once and in order, including on an edge-triggered connection with no new data. Closing mid-buffer delivers nothing twice. A frame larger than a chunk sent in small pieces leaves `buffer_resizes` low. Repeated bad frames from one uid do not produce a warning each.